When memory runs short while a polyhedron file is being read, the readers (readPolyhedronA for facets and readPolyhedronB for nodes) can quietly return 0 with meshes missing, empty meshes included. A caller then takes a partial result for a whole one. Every allocation failure should either make the read fail or be recorded as a fault, so that a clean answer always means every mesh was read.

Today the readers build a linked list of named meshes. If an allocation fails partway through, the failure can probably reach the file reader looking like the end of the file. The reader then stops and reports success, and later meshes are lost. An empty block such as Polyhedron[e] is the easiest to lose, because nothing inside it would notice. Where the reader truly cannot tell a failed allocation from end of file, the honest answer is to count a message fault. Where it can tell, it should return non-zero. Quietly dropping data is the one outcome to rule out. I still need to check the allocation paths in both readers to see which case each falls into.

The test can drive this with the allocfail controls and the msg fault counter. I include allocfail.h with KV_ALLOCFAIL_CONTROLS_ONLY and kernel/msg.h. The file holds one triangle mesh "t" and one empty mesh "e". For both readers, I fail the k-th allocation for k = 1, 2, … and stop once a run goes by without the failure firing. For each run I note msgFaultCount before the read. A run that returns non-zero or raises the fault count is acceptable. Any other run must hold both meshes, newest first: "e" with used 0, then "t" with used 1. Sweeping every k ensures no single allocation point can slip through silently.